The per-sample side-chain kernel performs a division inside the soft-knee curve for both the main and peak stages on every sample and lane, even though the divisor depends only on per-breakpoint settings. This slows the simulation's inner loop. The knee should be computed without per-sample division, while the gain curve stays numerically equivalent and the stored breakpoint state stays complete and round-trips.

Today softKnee computes its curve as rise squared divided by four times halfWidth. It is called once for the side-chain drive (against kneeWidth) and once for the peak target (against peakKneeWidth), on every sample and lane. Both widths are fixed in prepareBreakpoints from kneeFactor times threshold and peakThreshold. The division therefore repeats work that could be done once per breakpoint, and a divide is slow and sits on the chain the loop waits on. I could compute a reciprocal inside the kernel, but that still divides per sample. The better option is to store the factor with the breakpoint. So I compute kneeScale = 0.25 / kneeWidth and peakKneeScale = 0.25 / peakKneeWidth beside the widths, and softKnee takes the factor and multiplies.

The new values have to live everywhere the widths do: fields in BreakpointState, lane arrays in BreakpointBank, and copies in record and setRecord. If I miss one, the kernel reads stale or uninitialised scale values. The defaults of 0.25 match the default width of 1.0. A zero width would now produce infinity when the breakpoints are prepared rather than in the kernel, so that path probably needs a look. A test should check that the knee output matches the old division form within rounding, across the region below, inside and above the knee, and that record followed by setRecord keeps both scales.